The sftp upload sender's header declares its methods and helpers, but most of them say nothing about their contract. A reader cannot tell what each one returns in which case, what it writes or changes, or what it logs, without reading the implementation. The split and put-formatting helpers also leave out their failure cases and what their outputs hold afterwards. Each declaration should state these, as the neighbouring senders and utilities are being documented the same way, so that callers and reviewers can rely on the header alone.

Today `SftpSender` declares `prepare`, `refusal_of`, `batch_size`, `send` and `tools` with no comment at all. `apply` has one that says what it removes but not whether it logs. The comment on `split_sftp_url` explains the trailing "/" on the folder. It does not mention the empty folder for the login folder, when `kNoScheme` or `kTooLong` comes back, or whether `host` and `folder` are touched on failure. The comment on `format_sftp_put` says it returns false when a line would not fit. It does not say that it appends to `line`, so a caller could reuse a half-appended command line after a false return.

This is documentation only, so I am not changing behaviour. Each sentence I write has to match what the implementation does, and I still need to check every one against the source. That matters most for `send`, whose contract is the richest. A failing command marks its file `kFailed` and a new batch takes the files behind it. A file that cannot be queued is `kPassedBy`. If `kSftpFiles` cannot be made, nothing is sent and the files stay pending. An unreadable transcript fails the whole batch. `kStop` means the server side failed. It rewrites the queue, output and error files and the links. I also want to say what it logs and at which level, the same way the curl batch sender and `dispose_sent_file` are being described. The alternative, a single block comment over the class, would separate each fact from the method it belongs to. Putting the contract on each declaration keeps the header consistent with the other files.

The edge cases I have to get exactly right are these. `kTooLong` means more than 127 characters after "sftp://", which matches `kSftpPartSize` at 128. The outputs of the split are filled only for `kOk`. `refusal_of` distinguishes `kControl`, `kNameTooLong` and `kQueueLineTooLong`. `batch_size` is the whole selection, and a child's descriptor limit bounds each batch. `tools` adds the password feeder only when a password is set.

Tests can then check the documented promises. For a URL without the scheme or with 128 or more characters after it, check the result and that `host` and `folder` are untouched. A scheme with nothing after the host should produce an empty folder. For `format_sftp_put`, an overlong name should return false. For `send`, the per-file outcomes after one command fails, and `kStop` when the session is lost.